When a human's turn opens with no live selected hero, the terrain music stops and never comes back. It stays silent even after a hero is hired and selected, unless that hero happens to stand on a band's first tiles. The first hero selected in such a turn should start his ground's track once, from the top.

Today restart_turn_music looks up the selected hero's tile and calls terrain_restart with that tile's ground, or -1 when no live hero is selected. After the -1, update_map_sounds only calls m.sounds.terrain for the hero's ground. That band rule, as I understand it, starts a track only when the hero reaches the first tiles of a band. So a hero hired mid-turn onto an ordinary tile gets ambient loops but no music. Nothing records that the turn opened without music.

I'll move the lookup into a shared start_hero_music that performs the restart and sets a new LoopState flag, music_waits_for_hero, whenever there is no tile. restart_turn_music keeps its audio, callback and human-seat guards and then delegates. update_map_sounds calls start_hero_music when the flag is set and a hero tile now exists, which clears it, so the music restarts once rather than every frame. This means update_map_sounds needs mutable LoopState access. The header comments should describe the new behaviour. The test should give the hired hero's tile a ground that is not a band's first tiles, run several frames, and check that terrain_restart is called exactly once more, with that ground, after the earlier 30 and -1.